Several parts of the frontend and CLI each check for themselves whether a path names a folder. Each one builds the path and swallows the filesystem error code on its own. These checks should share a single folder-checking helper, so that every caller behaves the same and future fixes land in one place.

Today startingFolder reads the remembered folder from settings and turns it into a path with an unqualified pathFromUtf8. It then calls std::filesystem::is_directory with a local error_code that nobody reads. If the path is longer than kLongestDialogFolder or is not a folder, it falls back to pick.folderWhenMissing. The CLI's isFolder does the same dance on its own, and its folder listing keeps its own error_code. The path helpers are now being called through the system namespace, and a system/folders.h header offers isFolder. So I switch this file to system::pathFromUtf8 and system::isFolder, and drop the <system_error> include.

The behaviour should not change. A folder that is missing, unreadable or not a directory still counts as "not a folder", and the length guard is untouched. I still need to check that system::isFolder really treats errors as false rather than throwing. The existing DialogFolderLengthTest and the ExistingFolders cases should pin this down: the dialog starts in the stored folder only when that folder exists and fits the length limit, and otherwise falls back.